Today every control keeps each attribute it is given as a raw string, and callers dig those strings back out by name, for example the edit box reading "colorBkgnd" and the message box checking "skin". Reading by untyped names is fragile and keeps data the control has already parsed. Callers should instead be able to ask a control directly for its skin name and its background colour.

At the moment SWindow stores every attribute in a std::map<std::string, std::string> attributes_ and exposes GetAttribute(name). SEdit::OnPaint reads GetAttribute("colorBkgnd") and parses it through resources()->ParseColor. The message box checks GetAttribute("skin").empty() on the icon. The edit box repeats the parsing. A typo in a name fails silently and gives back an empty string. I plan to remove both the generic map and GetAttribute. In their place I add two typed accessors. skin_name() returns a reference to the stored skin_name_. GetBackgroundColor(uint32_t*) returns false when no colour is set.

I do not keep a map next to a list of typed fields. I put a private table, SWindow::Attributes, in the .cc file. Each entry has a name, a setter, and its effect, paint or layout. A setter returns false when the value changes nothing. After loading, that skips the repaint. Every caller of GetAttribute has to move to the new accessors, and so far I know of SEdit and SMessageBoxImpl. Tests should check that skin_name() is empty when no skin is given. They should also check that GetBackgroundColor returns false with no colorBkgnd set and returns the parsed ARGB value when one is set.